Connecting a camera with an external XML file checks the path with a plain "does it exist" helper. A file that exists but cannot be opened for reading passes that check and only fails later. The check should ask whether the file can really be opened for reading, the same way the shared file-reading code opens files, so the "File not found" answer comes at the start.

Today `ConnectWithExternalXml` rejects a bad name with `kInvalidFilename`, then calls `FileExists(path)` and returns `kFileNotFound` with "File not found" when that fails. That helper probably tests only whether the name exists. The run-time now has a shared read path in the filesave code, and its `OpensForReading` opens the file with the same read flags as the bounded reader: read-only, non-blocking, no controlling tty, close-on-exec, through `OpenPastLeaseBreak`. It also returns false for a null path. Using it means the up-front check matches how the file is read later. The non-blocking flag should keep a FIFO from stalling the check.

The board configuration loader uses `FileExists` the same way and moves to the same call, so the `capi/FileExists.h` include goes from both files. The header can probably be deleted once no caller is left, which still needs a look across the project. A test should show that an existing file without read permission now returns `kFileNotFound`, that a readable XML file still connects, and that a FIFO path returns promptly instead of blocking.